When a recording starts through the desktop portal, opening the portal's stream seems to block the UI. The window stalls until the stream reports its format and first picture, and only then does sound start. Starting a portal recording should leave the window responsive and show it as busy while the stream comes up. If opening the stream fails, the user should get the same "cannot start desktop capture" failure as today, and the error should still be logged. A start that was already abandoned should not be picked up again later.

Today `OnPortalStarted` calls `StartPortalCapture`, which does everything in one go. It opens the portal stream through `m_session.OpenPortal`, opens the packer with the session's source width, height and bits per pixel, and then calls `StartCapture`. On return, `OnPortalStarted` runs `StartSound`. The comments say the clock starts once the stream runs, after waiting for its first picture. That means the packer dimensions are only valid once the stream has actually produced something. Running it all synchronously ties the UI thread to that wait.

I want to split the work at the point where the engine reports that the capture opened. `StartPortalCapture` will only request the open and mark the controls busy with `SetBusy(true)`. A new slot will take the rest of the work. It is connected to `RecordingEvents::evtCaptureOpened` next to the other engine events, clears busy, and, if the result is non-negative, sets the clock start, opens the packer, starts capture and then starts sound. Each failure there calls `FailStart` with the same message directly. The slot is detached from the original caller, so it has no return value to pass back. An immediate failure of `OpenPortal` still comes back as -1, and `OnPortalStarted` reports it as before. Its log line moves into the slot's negative-result branch.

The slot returns early when `m_starting` is false. This covers a start that was cancelled or already failed, possibly by the desktop's stop-sharing, before the event arrives. That case probably also needs the busy state cleared through its own path, and I should check that `FailStart` and cancel do so. The clock reset comment still holds, and it now runs after the first picture has really arrived. The sound start only happens after capture succeeds, which preserves the old order. I also need to confirm that the engine actually emits `evtCaptureOpened`, once per open, on success and on failure, and that the signal reaches the UI thread as a queued connection.

A test should check three paths. A positive result must lead to the packer opening, capture and sound, in that order. A negative result must lead to one `FailStart` and no sound. An event that arrives when `m_starting` is false must change nothing.